When a followed log grows while the chart is zoomed, the zoom holds, but resetting it later goes back to the old rows' range and leaves the newly appended rows outside the whole view. The zoom should stay while rows arrive, and a reset should span every row.

Today ExtendSeries takes new rows in place when the axis is Rows, the channel count matches, each channel's line is drawn already and every value is within the value range on show. When the chart is zoomed, it skips clearing the lines, coarsening the ticks and ShowRowAxis, so the points are appended but the row axis never grows. Qt's zoom remembers the range it started from, so zoomReset returns to the old rows' whole view. Updating the row axis while zoomed is not an option either, because setting its range would undo the zoom. The clean choice is for ExtendSeries to return false when chart()->isZoomed(). SetSeries then builds the chart anew with the whole view spanning all rows. The caller probably puts the zoom back on top of that; that path still needs a look, and the header comment should say so.

With the zoomed branch gone, the in-place path always clears the lines and marks, coarsens the ticks if needed and calls ShowRowAxis. The tests should pin two things down. First, an unzoomed append is extended in place: five points, the last at x 5, and a row axis max of 5. Second, after zoomIn and an append, the chart is still zoomed and its max is unchanged, and zoomReset then gives a max of 6.